Revoking a booking goes wrong when the street name in the description contains a hyphen, as in "A-NO - 01/07/2026 - 15/07/2026". The dates get read from the wrong place, so the matching period is not set back to free. The dates should come from the end of the description, whatever hyphens appear before them.

The revocation takes a description that ends with "street - start date - end date". From that it finds the row in the periods file with the same house code and dates, and marks that row LIB. With a street like "A-NO", the parse appears to split on the first hyphen rather than reading the period from the tail. The dates then come out wrong, and the AFF row for 01/07–15/07 is probably not found. The fix is to anchor on the end of the string and take the last two " - " separated fields as the dates. Splitting by position from the start is what fails here, so that approach has to go. The parse in the revocation code still needs a look to confirm exactly where it splits.

I should still check two things. First, that a street with no hyphen parses the same as before. Second, that a hyphen with no surrounding spaces does not confuse the tail-based split. The test should cover one period row with status AFF for house 0012, revoked through the description "A-NO - 01/07/2026 - 15/07/2026". It should check that revoca succeeds and that the file comes back byte for byte as the same row with status LIB.